Several test files each carry their own copy of helpers that read text and page counts out of generated PDFs through the poppler tools. The copies have drifted apart: they check failure differently, use different regexes, and some collapse whitespace while others keep layout. The tests should share one consistent set of PDF-reading helpers.

In this test file, TexteDuPdf runs pdftotext with -layout, optionally limited to one page with -f/-l, and returns the output after simplified(), which collapses whitespace including non-breaking spaces. PagesDuPdf runs pdfinfo and matches "Pages:\s+(\d+)" without an anchor or multiline option. The printing test checks the normal exit status and anchors "^Pages:" in multiline mode. It also keeps the raw layout text, because it splits on newlines and compares neighbouring cells through Serre. Two other test files have a page-less TexteDuPdf that simplifies. So one name means simplified text in some places and raw text in others, and the error handling differs between them.

I will move these helpers into a shared PdfEssai header and include it from each test. I will drop the local TexteDuPdf and PagesDuPdf here. The raw variant gets its own name, TexteBrutDuPdf, so callers that need line structure keep it while the others keep the simplified behaviour. A single Poppler runner that also checks exitStatus seems the best base. The tests here should still pass unchanged. I still need to check that every remaining call site resolves to the shared version, and that any QProcess or QRegularExpression includes left behind are still needed.